The window-manager tests wait by the clock. After every xdotool click or key they sleep 150 ms, and when the main window is torn down they sleep 50 ms. On a loaded machine the input may not have reached the program when the test reads the outcome, so the test fails. On a fast machine the sleeps are wasted time. Each step should instead wait until the click or keystrokes have actually arrived, and teardown should wait until the window is really gone. Where a test checks that nothing happens over a stretch of time, it should say so openly.

Today these helpers call `waitFor([] { return false; }, N)`, a condition that never holds, so the call is a fixed sleep of N milliseconds. It sits after each xdotool click (150), after each key sequence (150), in `~MainWindow` (50), and in two or three spots where a test checks that nothing happens (500, 300, 500). The shared `waitFor` now comes from view_test by a using-declaration, and view_test no longer has its `wait(ms)`. That makes this a good moment to stop using `waitFor` as a sleep at all.

The cause of the flakiness is that xdotool hands input to the X server and returns. Nothing ties its return to the moment Qt delivers the event. What I need is a signal that the event has arrived. An application-wide event filter fits: it sees every event before delivery. It counts MouseButtonRelease events and KeyPress events, but only those whose target `isWindowType()`. A click then travels QWindow → widget and is counted once, at the QWindow. I skip the Shift, Control, Alt and Meta keys, because xdotool presses them as separate keys in a combo like ctrl+s. The filter is installed in the constructor and removed in the destructor. It becomes a member of MainWindow, declared right after `x`, so it is in place before any window exists.

`click` records the release count, runs xdotool, and waits for the count to rise. `keys` has to know how many non-modifier presses to expect. For "type TEXT" that is the length of the text. For "key A B C" it is the number of arguments after "key", since each combo carries one main key. I wait for the count to reach before + count rather than to equal it, in case something stray gets counted too. One edge: "type" with a character that needs Shift still counts once per character, since Shift is filtered out. Characters made of more than one UTF-16 unit would throw the count off, but the tests probably type plain ASCII. If an event never arrives, `waitFor` runs out its default timeout and returns. That gives a slow failure rather than a hang.

For teardown, `f.reset()` presumably leads to the QMainWindow being deleted, perhaps by deferred delete. A QPointer taken beforehand lets me wait until it is null, instead of hoping 50 ms is enough before the next test opens its window on the same display. This needs `<QPointer>`, and `<QKeyEvent>` for the key check.

The waits that check "it stays maximised" and "a fixed dialog ignores maximise and minimise" really are about time passing with nothing happening. No condition can replace them. I turn them into plain `QTest::qWait` with a comment saying the fixed wait is the point. Hiding them behind `waitFor` with a false condition was misleading.

To test this, the existing tests should pass unchanged in what they assert, while clicks and keys wait only as long as delivery takes. I can check it by running the suite under load and seeing that the click- and key-driven steps no longer fail for want of time. The counting should also be sanity-checked once: a single click should raise releases by exactly one. If the widget also counted it, `click` would still pass, but the count in `keys` would go wrong.